At high camera gains the stitched luma comes out wrong. Once the gain passes about 8, the 32-bit sums for a seam pixel wrap around. Such a pixel can then turn dark instead of holding at 255. The per-pixel form's single-camera pixels, which are weighted in 32nds, are computed in 32 bits the same way. I want luma to be exact at any gain the ramps allow. A brighter gain must never make a pixel darker, and saturated pixels must stay at 255. The per-pixel, pre-warped and run forms must also still give the same bytes, so callers can switch between them freely.

Today LUTCPU_ExecWarped and the pair branch of LUTCPU_ExecPerPixel compute Clamp255((ye*Re*a + ys*Rs*(32-a)) >> 21) entirely in uint32_t. LUTCPU_BuildRamp caps G at 65535, so a source byte times a ramp value fits 32 unsigned bits. The weighted sum of two such products does not. It stays inside 32 bits only while 255*32*R <= 2^32-1. A gain of 8 (G 2048) stays below that limit, but from G 2065 up the sum wraps and the clamp sees a small number. The single-camera branch of ExecPerPixel has the same flaw, because y*R*weight with weight up to 32 can pass 32 bits too.

I don't want to lower the gain cap. Users set those gains, and the byte-times-ramp bound is already what keeps the products sane. Instead I'll add one inline helper in the header, LUTCPU_SeamLuma. It keeps each ye*re product in 32 bits, widens it to 64 bits before weighting and summing, then shifts by 21 and holds the result at 255. The scalar paths always call it. The cost per pixel is small, and this way there is a single definition of the exact value. The single-camera case reuses it with the second source and ramp set to 0 and weight passed as a. The second term then vanishes, and the result is exactly (y*R*weight)>>21 without wrapping. The SIMD BlendLuma in the run form can't widen lanes cheaply. It gets a kExact variant that splits each product into high and low 16 bits. StitchRows selects that variant only when a ramp end exceeds kSeamRampNoWrap, since a linear ramp peaks at one end. Its scalar tail uses the same helper.

The test should run the warped form and the run form against each other at gains of 1, 8, 8.07, 9 and 128. These straddle the wrap threshold. It should check that luma and chroma match. With all-white pictures it should also require 255 at a seam pixel for gains of 8 and up. The header comments should state the formulas and the 32-bit bound.